The attachment add test decides whether an article should list a path afterwards by reasoning from the returned message code: listed if the add succeeded or was refused as "already assigned". That rule is hidden in the test body, so a reader cannot see the expectation for a case by reading its data row. It also breaks quietly if a new refusal code is introduced, or an existing one changes meaning. Each add case should state directly whether the path ends up in the article's list, for both pictures and documents.

Today the add data function supplies a kind, an article, a path and an expected message (0 meaning added). The test body checks the message, `ok()` and the counter. It then compares `paths(a.list(article)).contains(path)` against `message == 0 || message == kind->alreadyAssigned`. That works for the current rows, but it encodes an assumption: "already assigned" is the only refusal where a row with that path exists. Any later refusal where the path happens to be present, or any reuse of codes, would need that formula edited rather than the data. The expectation is also not visible where the case is defined.

I'll add a boolean column, `listed`, meaning the article has a row with that path after the call. The body fetches it and compares against it directly. I'm keeping the existing check that, on success, the path is the last entry, because that is a separate fact about ordering. I prefer an explicit column over a helper that maps message codes to expectations. A mapping would just move the same coupling somewhere else.

Going through the rows for each kind: the same path on the same article is refused with `alreadyAssigned`, but the earlier row is still there, so it is listed. The same path on a different article (A2) succeeds, so it is listed. The 255-character path is accepted and listed. The 256-character path is refused with `pathTooLong` and must not appear. The path containing a euro sign is refused with `addFailed` and must not appear either. These values match what the old formula produced, so the test's meaning doesn't change; it only becomes explicit. The counter expectation still depends on the message, 9 on success and 8 otherwise, and I'm leaving that as it is.

The move data rows also need a trailing boolean appended, `false` for all four cases per kind: first up, last down, last up, first down. I still need to check the move data function's column declarations and the `move()` body. The extra value must match a declared column there, or QTest will complain about the row shape. With that in place, the add test pins down for every row the message, `ok()`, the counter and the presence of the path in the article's list, plus the last-position check on success.